Scripts that build a string piece by piece, with "S := S + X" or "S += X" in a loop, slow down badly as the string grows. Each step seems to copy the whole text, so the total cost is quadratic. Counting loops that use "++" and "--" on an integer variable also carry more overhead than they should. These patterns are common in user scripts. Appending should stay linear in the final length, and the results must match today's results exactly, including string/number mixing and evaluation order.

Today TkwAssignmentStmt::Execute evaluates the whole source and hands the result to FTarget->SetValue. For "V := V + X" this reads V's text into a Variant, joins a new string and stores it back, so every step copies everything built so far. I want the statement to recognise, once, that its target is a plain variable and its source is a plus whose left side is that same variable. The "+=" form counts too. In that case it appends the tail to the variable's stored text in place.

The recognition result is cached in the statement as unknown, no or yes, together with the variable, the tail and the StrCat flag. Because of that cache, SetTarget and SetSource must reset it to unknown. I'd rather cache on the statement than re-inspect the expression tree on every run. The in-place path needs an AppendStr hook on the variable classes, and it falls back when the variable is read-only or has OnGetVarValue assigned.

The risky edge case is the tail reassigning V while it is evaluated. So I compare V's current data pointer and size with the text that was read before appending. A non-string V, or a non-string tail without StrCat, goes through the ordinary join or kwVarAdd. For "++"/"--", I keep a decrement flag next to FModificator so the hot path avoids a string compare.

Tests should pin down a long concatenation loop and a tail that assigns V. They should also cover "+=" with StrCat and an integer tail, numeric "+" staying arithmetic, and a replaced source being re-detected.